Document windows need to show the status text of a running alignment in its progress dialog, but today a frame has no link to that text. The frame's description should also match its behaviour: it opens visible and maximised, and a title change keeps both the main window's title and the tab bar current.

Today CChildFrame only overrides PreCreateWindow and OnUpdateFrameTitle. Its header says it opens maximised and, after each title change, tells the main frame to update the tab bar. The alignment worker writes a status string that its progress dialog shows, and that dialog reaches the run through the frame. The string belongs to the run's shared progress, which can outlive the frame. So I give the frame a non-owning QString pointer, m_strStatus, that starts as nullptr. A QString owned by the frame would leave the worker writing into freed memory if the window closed mid-run. Every reader has to handle the null case for frames that never started an alignment.

I also override moveEvent as a protected member. It probably keeps the frame in step with the main window when it is moved, but I still need to check what the body must do. I rewrite the header comment to cover the visible, maximised opening and the main window's title as well as the tab bar.

Tests should pin down that a new frame has a null status pointer and opens visible and maximised. They should also check that a title change updates both the main window's title and the tab bar, and that closing a frame during a run leaves the status text usable.